A CSV row whose identifier lies beyond its kind is imported today, with its identifier clamped to the limit of its kind, so it lands on another frame's identifier. Such rows should be left out with a warning, as the other log readers do. Otherwise traces silently gain frames under identifiers that never appeared in the file.

The CSV reader builds a TAstCANid through newAstCANid and then takes getIDVal(). That value is clamped by bound(), so 0xFFFFFFFF on a standard row ends up as 0x7FF, and 0xE0000000 on an extended row ends up as 0x1FFFFFFF. The old comment treated this as harmless because it keeps reserved error words out. Now that TAstCANid can report isBeyondKind() and the gantrel has leaveOutIdentifier(), the other readers drop such frames. CSV should match them rather than keep its own clamping. So I build the canId before filling the TBscanRawpack. If the identifier is beyond its kind, I call leaveOutIdentifier, then removeCsolvedAst, and return, which drops the line's AST the same way the other readers do.

The channel check stays where it is, ahead of this test. The timestamp, lastStamp and the frame fields are only touched after the test, so a dropped row leaves no trace. The "standard bounded" and "extended bounded" test rows have to go, because they expect clamped frames. I should probably replace them with rows that expect no frame and a single warning.